The OPL3 emulator now follows the chip in several places the reference traces barely touch. Those places are the order in which operator slots see pan and connection changes, four-operator pairs undone at one channel, a pair's first channel passing its frequency to the second, and envelope writes and stage ends landing a sample late. The per-trace SNR floors are being dropped, so every trace must reach 40 dB against the reference. Add traces that exercise each of these behaviours. Also fix the existing trace that is built channel by channel, since its writes do not come out in time order.

The trace builder appends writes in whatever order the building code calls it. `at(t)` only moves the cursor. A trace built loop by loop can therefore hold writes out of time order. The keying trace with `tight` set is one of these: one loop keys channel 0 every 3999 samples, and a second loop then keys channel 1 every 7001. Its channel 1 writes all come after its channel 0 writes, whatever their times. The feeds in the reference check probably expect writes sorted by `at`. I don't want every such trace to interleave its loops by hand, so the builder should hand back a copy sorted by time.

That sort has to be stable. Many traces write a key-off and a key-on at the same sample, as `key(0, ..., false).key(0, ..., true)` does. Reordering those would change what the trace means. So I sort with `std::stable_sort` on `at` alone, in a const member that copies `t` and returns the sorted copy. Traces that are already in order keep pushing `b.t`, because sorting them would change nothing. Sorting inside `at` or at every write would also work, but it adds a hidden cost to every trace and makes the builder's order semantics harder to read.

With the floors gone from the reference check, each behaviour the emulator now follows needs its own trace.

`late_slots_changed` rewrites 0xC0 on notes already sounding on channels 7, 9 and 16. It cycles the pan bits and flips the connection bit, with each channel's write a few samples apart. Those channels' slots come late in the slot order, so the sums use the previous sample's values as the registers now hold them.

`pair_half_undone` enables all six pairs through 0x104 and sets up six cases of first and second CNT. The pairs are channels 0 to 2 and 9 to 11, each with the channel three above as its second. It then clears 0x104 and writes one 0xC0 on the first or second channel, with the CNT either changed or kept. The second channel's own note is keyed later, at 12000, to show what it kept.

`frequency_into_pair` sets the pair bit under a sounding note. It then writes the first channel's 0xA0 and 0xB0 and the second's own 0xA3 and 0xB3. The second channel's own writes should have no effect.

`envelope_write_timing` uses slow near-still square waves so that levels can be read directly. Channel 0 gets a release whose rate changes with the block through key scale rate. Channel 1 gets a decay held at sustain until its 0x80 is lowered. Channel 2 gets notes keyed again while releasing. Channel 3 gets KSR switched on mid-attack through 0x20. This trace's loops interleave in time, so it needs the sorted form.

Two of the last trace's cases, channels 1 and 3, write a single operator's 0x80 or 0x20 register. Computing that address by hand at each call is easy to get wrong. `op` already works it out inline, from the bank for channels 9 and up, `kOffset[ch % 9]` and +3 for the second operator. I'll pull that into a static helper, `op_reg(ch, which, base)`, that the traces can call. I'm leaving `op` as it is rather than refactoring it at the same moment.

The edge cases are same-sample writes, which must keep their order, and channels above 8, which must land in the 0x100 bank. Pair cases need both feeds to agree even though the queued feed spaces writes two samples apart. That is why the pair trace's writes after the 0x104 clear sit one sample apart. The test that pins all this down is the reference check itself. Each new trace must clear 40 dB in both the queued and direct feeds, the median must stay at 60 dB or above, and the reordered trace must still pass.